On macOS, when the connected device is a mounted volume and some unrelated disk is unplugged, the detector can wrongly conclude that the connected device is gone. This happens when the volume search lists another device's volume first. The connected stick then gets reported as unplugged even though it is still mounted at its drive. Any unplug of another disk should leave a still-mounted connected volume in place, with no unplug event sent.

In DeviceUnplug, the code gathers services, falling back to platform.findFSDevices(m_manager, nullptr) when nothing else turns up. It keeps the connection only if that list is non-empty and isConnectedDevice accepts it. If not, it sends onDeviceUnplugin and hands the first remaining service to sendFirstService. The volume search returns whichever device it meets first. When another device's volume comes before the connected stick, the connected stick's volume is probably not in the list that isConnectedDevice checks. The live connection gets torn down over a disk that has nothing to do with it.

I want to ask the connected client directly whether its own volume is still there, rather than reorder or widen the general search. For an FS client with a non-empty drive, JXMacPlatform().getDriveDiskName(drive) gives the disk currently mounted there. If its first entry is empty, nothing is mounted and the unplug stands. Otherwise I run findFSDevices limited to that disk. I test client->isAmong on the result, delete the services, and return early if the client is found. Raw or non-FS clients fall through to the old path. The test should mount another device's volume listed ahead of the stick, connect the stick, then add and pull an unrelated disk. It should then check that the only event is "connected" and that the same client is still connected.